Start-up of the main window still skips the user: it connects to the database on its own, runs a placeholder splash sequence and shows empty panes. Nobody logs in, so the program does not know who is working. The customer, producer, event and user trees are never built or filled. The status bar does not name anyone. Start-up should open the login window first and stop cleanly if the user gives up there. After a successful login it should build and fill the trees and name the logged-in user. Closing the window must still tear everything down without crashes.

Right now CreateMain sets up the ini and database modules and applies the style. If the database is not connected it calls ConnectAtLogin with the local database file. On failure it shows strtxtMain_002 and returns StartNoConnection. Otherwise it creates FCommon, shows a TFormSplitter splash and steps SplashStep from 1 to 5. The destructor only calls closeAllSubWindows before resetting FCommon, FDataBase and FIni. The program has no notion of a current user and no data-bearing trees.

The login window needs the user manager to check credentials. So I create all managers right after ApplyStyle, before any connection exists. They take a reference to FDataBase->Connection(), which is probably fine because the connection object already lives in the database module and is only opened by the login. The login runs as a modal dialog in its own scope. If it is not accepted, CreateMain returns a separate cancelled result rather than the no-connection one. Modal dialogs block tests, so I add a static std::function hook that a test can set to drive the dialog by code. When it is unset, the dialog is exec'd normally. The splash now appears only after a successful login. I keep the existing connect fallback, so it must close the splash before returning. After FCommon is created, the placeholder splash loop gives way to creating the trees, filling them and composing the status text.

Teardown order now matters. The trees hold references into the managers and sit inside the dock panes. Child windows may also use the managers. closeAllSubWindows may not destroy them at once, so I delete the subwindows outright. Then I null the tree pointers and delete the panes, which take the trees with them. After that I reset the managers. Both customer managers go before the customer module they reference. The location manager goes last, because the customer managers point at it. FCommon, FDataBase and FIni follow as before.

The start-up test with no database in the data folder has to change. It should press OK in the login window and then give up. It must check that the result is the cancelled one and that the active language is unchanged. It must also check that the last message is strtxtMainConfig_004, because an empty DATABASE section reads as remote mode without a parameters file. The test must reset the hook afterwards.